Graphs can be fed values or a maximum at the very ends of the int range, including bar graphs whose maximum is INT_MAX and pies with a tiny maximum. Such input must not overflow pixel math, must stay on the image, and must not make the tick loop emit a flood of labels. Rendering has to stay bounded and correct for any integer the caller passes in.

Today ToPixel drops NaN and clamps a double to a fixed bound before the int cast, so the cast itself cannot overflow. But the bound is 1.0e8. A coordinate that large still survives later integer arithmetic poorly, for example when an origin or offset is added or two clamped values are subtracted. With series values alternating between INT_MAX and INT_MIN, and a maximum as large as INT_MAX, that is a real risk. I am lowering the bound to 1.0e6. That is still far beyond any image size but leaves a lot of headroom against int overflow in the follow-up math. I prefer this to adding overflow checks at each call site, because every conversion already goes through ToPixel.

The test needs to cover bar, line with and without tick scaling, bar with INT_MAX as the maximum and step 1, and pie. Each case gets three series of extreme values and a non-ASCII legend. It renders each one and checks that TextSpots stays at or below 1100. That limit shows the tick labels do not grow without bound when the maximum is huge. I still need to check that the tick loop is actually capped in that case, and not just kept short by chance.